The Windows-side helper and test sources have no licence marker, so it is unclear what terms they are under. Each file should carry a machine-readable GPL-3.0-or-later identifier at the top. The sources should also be brought in line with the project's formatting and naming conventions.

This file drives a running quentara.exe under wine. It finds the window, generates and copies a password, writes a 100-line batch file, and opens and closes About. It begins directly with its descriptive comment and has no licence statement. I want an SPDX GPL-3.0-or-later line as the very first line, above that comment. That way licence scanners pick it up without anyone having to read prose. The same header goes on the other test helpers and the registry, sys_info and batch-file tests, so the marker is uniform across them.

While touching the file, I'll also fix the loop in clipboardFormatNames, whose for header over EnumClipboardFormats runs past the column limit. I'll break it after the condition so it fits. Its behaviour stays the same: it opens the clipboard, walks formats until zero, and collects names. Elsewhere the batch tests need to follow the lower-camel renames to writeBatchFile and fileFailureText. Nothing new needs testing. The existing smoke run and tests only need to build and pass as before.